When a task with three optimised turnpoints is scored on a track of more than 3000 fixes, scoring quietly runs on a private halved copy. Its fix numbers are mapped back to a loaded track that was never reduced. It should instead behave like the normal track halving: the loaded track itself is reduced, the user sees the reduction, and the fixes other features rely on survive it.

Today `ScoreTask` checks for `TaskThreeOptimised` with `fixes.Count` above `OptimisedHalvingLimit`. In that case it builds a copy through `HalveFixes`. Each round of that keeps fixes 1, 3, 5 and so on, the last two, and the flight's `FirstPoint` and `LastPoint`. It scores the copy and then rewrites every result index through `mapBack` using `Original`. That halving is a second, private rule. It knows nothing about the optimiser's route fixes or the automatic start, which the track halving command presumably keeps. It also leaves the user with a whole track and indices from a search that ran on something else. I could teach `HalveFixes` to keep more named fixes, but then two halving rules drift apart. Instead, the task scoring command will halve the loaded track with the existing track halving command before it scores. `ScoreTask` then just calls `scoreFixes`, and `HalvedFixes`, `HalveFixes`, `mapBack` and their header comments go.

In this file, `ThreeOptimisedTurnpointsScoreAHalvedCopy` calls `HalveFixes` directly. It also expects `OptTp4Idx` above 3000 on the unreduced track, so it has to be deleted. Its replacement belongs at command level. That test loads a synthetic flight of 3500 fixes and runs `Taskwertung1Click`. It should check that the track count is at most the limit but above half of it, and that the "reduziert auf … Track-Punkte" label is shown. It should also check that the route fix `FaiTp2Idx` and `AutoStartPoint` are kept even though they sit on even fixes, that all result indices lie within the reduced track, and that the distance is about 50 km.